Filter lighting needs the light source's third coordinate: `fePointLight` and `feSpotLight` take a `z` attribute. The SVG attribute table has no entry for `z`, so that value cannot be looked up or read. Lit filters are therefore positioned wrongly or cannot be supported. `z` should be recognised like `x` and `y`.

The attribute list in the svg namespace is an X-macro. Each entry pairs an identifier with its literal name, and the list generates the `AttributeId` enum (stored as `std::uint16_t`) and probably the name table used for lookup. It ends with `y`, `y1`, `y2`, `yChannelSelector` and `zoomAndPan`; there is no `z`. Filter work now taking shape adds messages for light sources, such as unknown light source and light source not found. Reading a point or spot light's position needs `z` as a real attribute id rather than an unknown name.

I will put `z` between `yChannelSelector` and `zoomAndPan` so the list stays alphabetical. If name lookup relies on that ordering, for example through a binary search, it is probably required, and I need to check. Adding the entry shifts `zoomAndPan`'s numeric value by one. Anything that depends on raw enum values or on a count of attributes needs a look. A test should check that "z" resolves to the new id and that "zoomAndPan" and "yChannelSelector" still resolve correctly.